After decorations are placed, settle_layout appends a few closing events to the event stream: after replaced indents and after the notes block. Each time, the vector is reallocated and the whole stream is copied. On long documents that copy is wasted work. We want those inserts to fit without copying the stream.

place_decorations builds a fresh vector, out, and reserves exactly events.size() + placed.size(). That vector probably becomes the events list that settle_layout later works on. settle_layout then grows the list by inserts.size() with resize and shifts stretches back from the last insert. Since capacity matches size exactly when no event is out of place, any insert then forces a reallocation and a copy of every ClassifiedEvent. If the vector doubles on growth, it also leaves a lot of slack.

My fix adds a small fixed headroom to the reserve in place_decorations, a named constant of 64 in an anonymous namespace. The few closes then usually fit in place. I prefer this to having settle_layout reserve more up front, because by then the copy has already happened. In settle_layout I also call reserve(end + inserts.size()) just before resize. If the inserts ever go past the headroom, the vector grows by exactly the amount needed instead of whatever resize would pick. Reserve does nothing when capacity is already enough, so the common path is unchanged. A test should check that output order is the same with zero inserts, a few, and more than 64. A capacity check could confirm that small insert counts keep the buffer's data pointer stable. I still need to confirm that events really flows from out to settle_layout with nothing in between that shrinks it.